When the tray host refuses or does not answer a registration made on an icon's behalf, the icon is sometimes asked for again and sometimes made anew. That depends on which path made the request. An icon that never asked for itself should always be asked for again, and the documentation of `show_tray` should say so.

In `on_registered_on_behalf`, a failed answer asks again at once only when `tray.asked_for` is set; otherwise it goes to `schedule_check`, which leads to the icon being made anew. The flag is set in `on_check` just before `register_on_behalf` is called, so any other route into `register_on_behalf` leaves it unset. A refusal on that route remakes an icon that never asked for itself. I will set `asked_for` inside `register_on_behalf`, so every on-behalf request is marked, and drop the `schedule_check` branch so a refusal always re-queues `on_check` at idle. The `OnBehalf` struct exists only to compare the icon number against a possibly remade icon. I can drop it and pass the `Tray` directly, because an icon that has been asked for is no longer made anew.

That claim holds only if `on_check` and the remake logic never remake an icon whose `asked_for` is set. This still needs a look, along with the point where `asked_for` is reset. The header comment of `show_tray` changes to describe the re-asking. A test should pin down three things. A refused on-behalf registration is asked for again rather than remade, and the icon keeps its id. A successful answer while the host is present sets `registered` and clears `remakes` and `lost_host`. No answer is acted on once the host has gone.